The generated test catalog always has exactly the ten usual shown fields. Benchmarks and tests need additional shown text fields whose number of distinct values can be controlled, for example few repeated values or a unique value per record. Adding these fields must leave every other generated value unchanged for the same seed.

Today GenOptions holds only records, sections and seed. RecordGenerator draws every value from one mt19937 stream and builds an INSERT into Katalog for Pol1c through Pol10d, Poznamka, Aktualizace and Sekce. GenerateSections marks only fields 1..10 as shown out of the 30 definitions. I want a per-field list, extraFields, where each entry gives the number of distinct values and 0 means every record gets its own. The extra fields become Pol11C and onward and are marked shown in the definitions. The INSERT column list grows to match. checkOptions caps the list at 20, because only fields up to 30 exist, and rejects negative counts.

The main edge is determinism. If I took extra values from m_rng, every later record would change. So extraValue derives the value from inter and distinct only, which makes it const. It cycles (inter-1)%distinct and puts a surname in front of the index, so sorting depends on the regional comparison rather than on the number alone. The generator keeps its own copy of the list. A test should pin that the original columns are unchanged with and without extras for the same seed. It should also pin that every distinct value appears once there are enough records.